The list prints for the department return and requisition documents should print exactly what the on-screen list shows. Today a print can carry a value that the screen list does not show, so paper and screen disagree. Users expect the print to be the list.

In TestBmth::templatesPrintRealData, the second record, the bmthdsh.fr3 pending-review list print, is checked with verifyInOrder for the pending number, "2016-11-03", "12.00", "-24.00", "生产部" and "记录数：1". That "12.00" comes from a field the pending list grid probably does not display. Once the list prints are driven by what the grid shows, that value should drop out of this print. The expected sequence then needs to lose "12.00" and keep everything else in the same order. Since verifyInOrder checks order, the remaining tokens still pin down the number, date, amount, department and record count.

The audited-list check for bmthdjb.fr3 keeps "12.00", so I leave it. That list probably shows the column, and I should confirm this against its grid. The same kind of drift exists on the requisition side: bmlydjb loses "2.00". The bmly overview also gains a check that its print carries the screen grid. I should look at whether the bmth lists deserve that same screen-versus-print check too.